The diversity program test checks only that the pair walk's result matches the formula. Nothing checks that the walk stays free of allocation once warm. The walk is the hot path and visits very many pairs, so a regression that allocates per pair would pass unnoticed. The program test needs to report how many allocations steady-state pair terms make, so a test can expect zero.

The watch hook in the program-test harness records every line the interpreter reaches into the Observed struct. It already reacts to specific lines: line 1 installs the error recorder, and line 30 triggers further handling. Line 25 is probably the per-pair term of the diversity program. Two other tests each define their own counting operator new with a bool flag. Those move to a shared allocation counter header, and I can use the same counter here. I count the pair terms reached at line 25 and start a counter at the hundredth. By then every column has been read once, so the macro cache holds every field name. At the two hundredth I store the count in Observed's steady_pair_allocations, which defaults to -1 so that "never measured" is distinguishable from zero. I keep the counter in a std::optional so it exists only from the hundredth term on, and I reset it when run ends.

The watch itself must not allocate inside the window, or I would be measuring the harness. Pushing to seen.lines can reallocate, so I reserve generous space in lines and pairs up front. The term counter has to be reset at the start of every run. The diversity test then expects steady_pair_allocations to be 0 on its random matrix. That also pins down that the matrix has at least 200 pair terms; if it has fewer, the -1 default makes the test fail.